On Windows, the preview dialog writes folder paths with '/' (for example "C:\work/sub"). The copied listing already uses the separator the user's shell reads, so the two do not match. The preview's folder names should follow the same convention as the listing: backslashes under PowerShell, and forward slashes elsewhere. The SafetyNet tests expect a hard-coded "/sub" and should follow that convention too.

At present the preview builds its folder column with a local FolderPath helper. That helper always joins with '/', while the listing's PathOf switches to '\' for PowerShell and also rewrites any embedded '/'. I'm replacing both with a single shared PathUnder(top, relative, shell) declared next to ListingLine, so the preview and the listing cannot drift apart again. It returns `top` unchanged when `relative` is empty, except that under PowerShell every '/' in it becomes '\'. Otherwise it adds a separator only if top doesn't already end in '/' or the shell's separator, appends the path, and under PowerShell turns every '/' into '\'. ListingLine will pass folder + '/' + name, or just the name when the file sits at the top. The preview will pass folder.name.

In this SafetyNet test file, the expectations for the preview rows currently say work.Root() + "/sub". On Windows that no longer matches, so I'll build them with PathUnder(work.Root(), "sub") and include its header. I'll also sort the include order while I'm there. The rows whose folder is the root itself keep work.Root() unchanged, since PathUnder returns top for an empty relative, with only its '/' turned into '\' under PowerShell. The PlanPreview tests should pin the native separator in the folder column, using a small Native helper for the Windows form.